When a redirect's Location cannot be parsed, the downloader reports it as a generic protocol error, "an address that cannot be read", even when it plainly names another scheme. A redirect to "ftp:x" should be refused as a non-web redirect naming "ftp:…", just as "mailto:…" is. A web address that cannot be reached, such as one with an out-of-range port or no host, should get its own failure kind whose message says the server redirected to an address that cannot be used. Scheme names should also be reported in lower case and only when they are real schemes.

Today `RedirectHop::follow` hands the location to `curl_url_set`. If libcurl rejects it with anything other than `CURLUE_UNSUPPORTED_SCHEME`, it returns `Kind::Protocol` with "cannot be read" and libcurl's error text. So a scheme libcurl knows but cannot parse, like "ftp:x", never reaches the non-web check. When the scheme is unsupported, the name comes from `text.left(text.indexOf(':'))`. That is the raw text, in whatever case it was written, and nothing checks that it is a valid scheme.

I will take the scheme from the text myself, following RFC 3986 section 3.1: a letter, then letters, digits, '+', '-' or '.', ending at the first colon. Anything else counts as no scheme, and so does a colon at position zero or no colon at all. Because `colon > 0` is tested first, `front()` is never called on an empty array. The scheme decides the outcome on any failure, not only an unsupported one. If libcurl read the URL, I keep its scheme. Otherwise I use the lowercased name from the text. A failed read whose scheme is http, https or empty gets the new `Kind::UnusableRedirect`, with libcurl's error in the text. Any other scheme, failed or not, goes to `NonWebRedirect`. I prefer this to widening the unsupported-scheme special case, because it covers every libcurl error code with one rule.

Some edge cases. "HTTP://host:99999/" is lowercased to http, so it is unusable, not non-web. A relative location that libcurl cannot resolve has no scheme and is also unusable. "localhost:8080/x" still yields "localhost", as the existing comment expects. The reported name stops at the colon, so nothing after it, such as a user name or password, gets into the message.

Outside this file, `TransferFailure::Kind` needs the new enumerator, and the failure-message code needs wording for it: "the server redirected to an address that cannot be used." Any switch over `Kind` probably needs a look. Tests should cover "ftp:x" becoming a non-web redirect named "ftp:…", an out-of-range port becoming unusable, an upper-case scheme reported in lower case, a location with no valid scheme, and the new message row.